Undo does not cover the diagram's animation player. If you change its speed or loop setting, or add, remove or reorder animations, then undo, the player keeps the edited state. Undo and redo should restore the player's whole state, including its animations and the nodes they target, the same way they restore diagram elements.

Right now TTreeAnimate is a plain TComponent. SetTree only takes care of a free notification on the diagram. The undo machinery, TElementRef and TElementState, only knows about the diagram, its nodes and its connections. So a step that names the player or one of its TAnimation objects has nothing it can capture and nothing it can put back. The player is not an element, and a file keeps it after the diagram. Making it a tree element would be the wrong fit. I'd rather have it implement a small attachment interface from the tree-changes header. The interface exposes AttachedComponent, HoldsPart, SaveState and RestoreState, and SetTree registers and unregisters the player with the diagram.

HoldsPart has to accept the player itself and any animation whose Player() is this player. SaveState writes the player's own record. RestoreState stops playback, deletes the current animations and resets loop and speed to their defaults, because the record leaves those out when they are default. It then reads the record back, with references resolved only to the diagram or to its nodes by name. The recreated animations need the same owner as before, or the diagram's owner if there were none. The reader swallows errors, and SetTree is called again after reading. A test should edit speed, loop and the animation order and targets, undo, and check that each comes back with node references intact.